The playlist window's file commands (Rename, Move As, Move, Copy As, Copy and Trash, under the file command menu) are placeholders. They are always disabled and do nothing. Users want to rename, move, copy or trash the files behind the selected playlist rows from there. The playlist entries, the playing media and the captions should follow the file's new location, so that the list does not drift out of step with the disk.

Today the playlist window attaches the actFileCmd entries with empty handlers and switches them off. The player window, which is declared in this header, has no object that performs file work. The real work needs the player's state: the playing entry has to be released, with its resume point saved, before its file can be moved. Entry paths and tags have to be updated, the busy count entered and left, tag refresh paused, and captions reset. That state lives in the main window, so the operations object belongs there, in a FileOps member. It reaches the window through a host interface that is implemented in a new mediaplayer_fileops.cpp. I keep the host in a unique_ptr in this class, so the header only needs forward declarations of TMyFileOperations and TMyFileCmdHost.

I build it in CreateFileOperations, after CreatePlaylistPort. The host guards every App_MEDIAPlaylist access, because the playlist window may not exist yet. The playlist side gets it through a virtual FileOperations() on its port, which returns nullptr by default so the commands stay disabled. A test should check that renaming the playing file reopens cleanly. It should also check that a title equal to the old base name follows the new name.